The shared table grid used by the table editors is tied to the application's session state. It takes a reference to the whole session object just to read two options: jump-on-Enter and header double-click auto-size. As a result, the project-level table code depends on the app layer, and anything that wants a grid has to hand over the entire session. The grid should depend only on those two table preferences. It must still honour changes made in the options while it is open, and the Enter-jump and auto-size behaviour must stay exactly as it is.

Today the grid constructor takes a const reference to app::Session_State and keeps it as state_. The two free helpers, Jump_Field and Auto_Size_Col, take the same reference. Across all of that code, the only fields read are Enable_Jump_Field_Tables and Double_Click_Auto_Size. Because of that, the project code includes app/session_state.h and forward-declares the app namespace, which is a layering inversion. The table rows code has the same problem with the row clipboard and the prompt, and I'm pulling those out alongside this.

The obvious shortcut would be to copy a small struct of the two flags into the view at construction. That breaks a real requirement: the user can change the options while a dialog is open, and the view checks the flags at the moment a key or double-click happens. A snapshot would go stale. So the view stores a callable, a std::function returning Table_Preferences, and calls it at each decision point. That covers keyPressEvent (both the editing-state guard and the Jump_Field call), closeEditor's follow-up jump, and the header double-click lambda. I'm also making the constructor explicit, since a single-argument std::function parameter would otherwise convert implicitly. The free helpers don't need a source at all. They take a const Table_Preferences& value, because they act immediately.

One detail: the flags are now read separately in the editing-state branch and again inside Jump_Field, which means two calls to the source. The source is a cheap value read, so that's fine. Behaviour stays the same. Jump_Field still returns false when the option is off, when the key isn't Enter, or when there's no model. Auto_Size_Col still only resizes for row 0.

Callers need updating. HART variables dialog now passes a lambda that returns state_.Table_Preferences(), which probably needs adding to Session_State along with the Table_Preferences struct in table_rows.h. Every other table editor that constructs a Table_View will need the same change, and I still need to sweep for those. In the tests, init builds the view from a lambda over state_. The direct Jump_Field and Auto_Size_Col calls take state_.Table_Preferences(). The tests should pin down liveness: a test flips state_.Enable_Jump_Field_Tables after the view exists and expects Enter to jump, which proves preferences are read per event rather than captured at construction.